The file-local helpers for math function atoms use generic or operator-flavoured names, such as IsDisplayMathStyle, while the code around them speaks of functions. The wanted outcome is one consistent function-centred naming for these internals, so they read clearly and do not look like shared style utilities. Behaviour stays the same.

In this file the helper IsDisplayMathStyle returns true when the style is msDisplayStyle or msDisplayStyleCramped. TMathFunctionAtom::GetActualLimits calls it: when FLimits is mlpDefault, it picks mlpOver if the actual style is a display style and DefaultLimitsOver() holds, and otherwise mlpAfter. The name reads like a general style utility, yet the helper sits beside FunctionCombinedVariant. The related name table, two-word entries and gap-character check elsewhere are moving to "function"-prefixed names too. So I am renaming it FunctionInDisplayStyle to match. I am not moving it into a shared style header, because only this file uses it.

This is a pure rename. The body, the call site in GetActualLimits and the mlpOver/mlpAfter choice stay as they are. I should grep for any other caller of IsDisplayMathStyle, though as a file-local helper there is probably none. No new test is needed. Existing tests of limit placement in display versus inline style should still pass unchanged.